When merging attendance updates, choosing the currently loaded data file is refused only if the path matches it exactly or resolves to the same canonical path. A hard link to it, or some other route to the same file, slips through, and the loaded file could be merged into itself. Every name that reaches the loaded file should be refused.

Right now `MergeAttendanceUpdates` relies on the local `IsLoadedFile`. It counts two paths as the same when the strings match or when both `canonicalFilePath` results match and are non-empty. Canonical paths resolve symlinks but not hard links, so two names for one inode still look different. For a path that does not exist, `canonicalFilePath` is empty, so only string equality is left. The shared file-identity check, `SameFile(QString, QString)`, covers these cases. It compares device and inode when both files exist. Otherwise it compares the file name and the canonical folder, after following a dangling symlink to where it lands. It also returns false for an empty path. I'll use it and delete `IsLoadedFile`, so this check agrees with the identity checks elsewhere instead of keeping a weaker copy.

The refusal message and the early return stay as they are. A test should pin down several cases. A hard link to the loaded data file is refused, and so is a symlink to it. A file of the same name in a different folder is accepted. The exact loaded path is still refused.